Today, installing an update leaves a moment, for every file it replaces, when that file's name holds nothing at all. If the updater is killed at that moment, the application folder lacks the program, or, in a self-update, lacks the updater that would recover it. Undoing an interrupted install has the same gap while it restores the old copy. I want every replaced name to hold either the old file or the new one at every point, both while installing and while undoing. I also want the install to work when the updater replaces its own running file on Windows.

Right now `commit` plans a `MoveAside` step and then a `PutInPlace` step for each file that already exists. `MoveAside` renames the installed file into the transaction's `old` folder, and `PutInPlace` renames the staged copy from `new` onto the installed name. Between those two renames the name is empty. A kill there leaves the application without that file. When the file is the updater itself, nothing is left to run `recover`. `undo` has the mirror gap. For a file that was moved aside, it first moves the installed new file back to staging and only then moves the backup over the name.

The fix is to take the backup without giving up the name. A new `KeepOld` step replaces `MoveAside` and calls `Platform::keepSecondName`. That tries a hard link and otherwise falls back to a copy written under a working name and renamed when whole, so the installed name never moves. `PutInPlace` can then use a single `replaceFile` from staging onto the name, where the old content simply gives way to the new. I could keep the move-aside order and rely on recovery to fill the gap, but that fails exactly when the missing file is the recovering tool. A linked or copied backup removes the gap instead of repairing it afterwards.

Windows will not let a running executable be replaced, though it can be renamed. So the new `putInPlace` tries the one-step rename first. Only for a file that existed before does it fall back to two renames back to back: the installed file goes into a `replaced` folder, then the staged file takes its name. If the second rename fails, it moves the old file back. A stop between those two renames does leave the name empty briefly. The backup taken by `KeepOld` already exists then, so `undo` can restore from it. Files that did not exist before have nothing running under their name, so they get no fallback.

`undo` becomes simpler because each branch reads one fact from the file system. For a file that existed, a backup means the step was taken, and `replaceFile(backup, installed)` puts the old copy back in one step. No backup means nothing was touched. For a new file, a missing staged copy with the name present means it was placed, and it is moved back to staging or removed. When only `KeepOld` ran, the backup is just a second name or a copy of the still-installed file. Putting it back is harmless, but it is worth a check that a leftover link in `old` is cleaned up with the folder.

The `replaced` folder can hold a running program that cannot be deleted yet. `removeFinished` currently removes the whole transaction tree in one call, and with undeletable files left behind the journal might go while the rest stays. I will remove every entry except `journal.json` first, and remove the folder only when the journal is all that remains. That way, anything left for the next start still carries the record that the update was complete. The step count stays the same, since `KeepOld` takes `MoveAside`'s place, but the error text changes to say a copy could not be kept.

The crash test should become a self-update. The child runs from a copy of the test binary placed in the application folder under the tool's name, and installs a patch that replaces that file too, which gives 8 steps. It is killed before each step and before the clean-up. After every kill, Foo, the tool and data.txt must be plain files. `recover` must then report "undone" or "complete", the snapshot must match the state before or after exactly, and a second `recover` must have nothing to do. The platform file also needs `keepSecondName` on both systems.